The Action menu has a File submenu whose only item is Open, so reaching Open takes an extra hover for nothing. Open should sit directly in the Action menu and keep its Ctrl+O key. No menu should hold a submenu of just one item. The label should also show that Open leads on to a dialog.

CreateMenu in TmainDlg builds the Action menu with two submenus, File and Playback. File holds a single item, FOpenAction, so the user has to open a submenu just to reach one command. I will add Open straight to FActionMenu with "&Open…", since the ellipsis is the usual sign that a dialog follows. Then the FFileMenu member goes away. That means taking it out of the font loop and out of the names table, where it was called "fileMenu", and dropping its declaration in the header. I keep Playback as a submenu because it holds several items. Anything else that looks up "fileMenu" by name, such as tests or accessibility hooks, still needs a look, because it will no longer be there. The shortcut is probably set later in the same function through FOpenAction. That pointer does not change, so Ctrl+O should still be attached, but the test should confirm it.

The test should check that openAction is among the actions of actionMenu and that its shortcut is Ctrl+O. It should also walk every QMenu under the form and require each submenu to have more than one action, so that a one-item submenu does not come back later.